SOAP calls fail outright on passing trouble such as a 503 with Retry-After, or a dropped connection. The caller should retry those failures within a bounded wait, honouring Retry-After. To decide, the caller must still see the last answer's status and Retry-After after the transport has raised.

THTTPRIO's DispatchCall runs Execute once, and any failure propagates straight up. To retry sensibly it needs the HTTP status and the Retry-After value of the answer that failed. But once Execute raises, the exception is all that is left. So the interface gets a LastAnswerHead with a default that returns an empty head, plus a DropConnection that does nothing by default. That way other IWebNode implementations keep compiling. THTTPReqResp overrides both and keeps an AnswerHead lastAnswer_ member. Each Execute must reset it first. When nothing answers, such as a refused connect, the status must read 0. When a header is absent, retryAfter must be empty. Retry-After is trimmed of spaces. DropConnection releases the kept libcurl handle, so the next try does not reuse a half-used connection.

A test should pin down a few things. After a 503 carrying "Retry-After:  7 ", the head reads 503 and "7". A following 500 clears retryAfter. A call to an unused port gives status 0.